The UPS pads its memo with blanks to 20 characters and cuts anything longer. A user who sets the memo to the text it already holds, such as "Rack 4" against the stored "Rack 4" plus padding, gets it marked changed and written again, and the value loses its padded form. An unchanged memo should count as unchanged, and the value the UPS holds should be kept as it answered it.

Today CFunctionSet::SetValue compares the new text with value by plain string inequality. When they differ it sets changed and valueKnown, and it replaces the value either way. For the memo that comparison is wrong. After a Read, value holds what the UPS answered, which is padded to kLength. CFSMemo::Write already pads with FirstCodePoints(value + blanks, kLength) before sending, so "Rack 4", "Rack 4 " and "Rack 4" with 30 blanks all end up stored the same way. I want an overridable sameness check on the item. The base version keeps plain equality, and CFSMemo compares the filled forms of both strings. SetValue returns early when the texts are the same, so the held value stays untouched. I will pull the padding into a static Filled helper so that Write and the comparison cannot drift apart.

Filling only pads and cuts at the end. A leading blank still counts as a different memo, and so does an empty text against a non-empty memo. A test should pin down each of these cases. It should also check that setting "Rack 4" leaves IsChanged false and GetValue still padded, and that a real change is stored as given, unpadded, until Write fills it.